Badge punching at the terminal should keep working when the server is unreachable. Today a badge cannot be looked up or punched while the server is away. The wanted behaviour: the person is found from the local copy, and the punch waits in the journal. When it arrives, the server's records decide whether it is an in or an out, just as an online badge punch would.

Today TerminalJournal::punch does all the work inline. It appends the punch to the journal and returns Written-and-waiting if we are offline or earlier punches still wait. Otherwise it delivers to m_db and removes the journal entry. If the server is away it keeps the entry; on any other database error it removes the entry and rethrows. A badge punch needs that same flow, but with no fixed direction. The direction has to come from the person's latest record at delivery time, because the terminal's view may be stale. So I am pulling the flow out into a private journalThenDeliver that takes an optional PunchKind, the leaveOpen callback and a TogglePunch out-pointer. It returns no outcome when the punch stays in the journal, and punch() becomes a thin wrapper around it.

The journal then has to store a punch without a kind, and the delivered punch carries toggle = true. The kind value_or(In) is only a placeholder. The deliver call must pass leaveOpen and toggled through to toggleLocked.

Unless offline, personByBadge tries the server first. On a server-away error it falls back to the journal's copy, and it rethrows any other error. toggle returns nullopt while the punch waits.

Tests should pin down four things. An offline toggle stays journaled and is resolved on arrival. A new punch does not overtake waiting ones. A non-away failure removes the entry. The badge lookup falls back only when the server is away.